The updater's tests can only build an updater that talks to the fixture's own view. Now that a real window drives the updater when a display is available, tests need to hand the updater a different view, such as the window. That way the window's behaviour can be exercised against a served manifest, with the same settings and arguments as every other test.

Right now PatchlingTest::Updater writes the manifest, builds the six argv entries, and always constructs the CPatchling with m_view. The main program now tries a PatchlingWindow first and only falls back to ConsoleView when no display can be opened. Window tests (PatchlingWindow_test.cpp) will want the same setup of manifest, settings and install folder, but wired to a window object. I'd rather not copy that setup into another fixture, so Updater gets an optional trailing IPatchlingView pointer that defaults to nullptr. When it is null, m_view is used, so every existing caller keeps working unchanged.

I use a pointer and not a reference overload because it keeps a single function, and because the view has to outlive the updater while m_view stays the default. The header comment should say "m_view when null." Run keeps its signature. Window tests will probably also need the held-download server route, so they can watch progress mid-transfer before calling Release. The program test unsets DISPLAY so it still drives the console path.